The test sources are not laid out the way the project's formatter would leave them. Long calls and expressions are wrapped by hand in an uneven style, trailing comments are misaligned, and system headers are sorted after standard ones in at least one file. Running the formatter over the tests should leave every file unchanged, so that real edits are not mixed with whitespace churn in later reviews.

In this track-scan test file two statements are not laid out the way the formatter would leave them. One is the call to catalogue::createListLines with its step callback, which is wrapped after the arguments line up under the open parenthesis. The other is the concatenation of three record(...) calls into the tracks QByteArray, which sits on a single overlong line. The formatter would instead break after the equals sign and put the whole right-hand side on one indented continuation line. The fix is to accept that layout rather than hand-tune a different wrap. Hand-tuning would only drift again the next time someone reformats.

The same pass affects other test files. It reorders includes so that the sys/ and unistd headers come before csignal and functional. It re-wraps long EXPECT_EQ messages and string literals. It re-aligns a trailing "compared trimmed" comment. It splits a killAfterEachStep call so that the last lambda starts on its own line. None of this touches behaviour: arguments, literals and assertions stay identical. The test to pin down is therefore that the suite still builds and passes unchanged, and probably that a format check over the test directory reports no diffs.